The file writers for IGES, CDL and DXF each have two overloads with the same name. One saves to a path and the other writes into a text sink. This is confusing at call sites and in the headers. The sink-writing form needs its own distinct name so readers can tell the two apart.

Right now write_iges has two overloads. One takes a file name and saves through save_text_atomically, and its lambda calls the other overload, which takes a TTextSink and writes the parameter, directory and start sections into it. Apart from the return type, the only difference is the trailing sink argument. That makes the lambda inside the path version look recursive, and it makes callers such as save_cad_to_bytes easy to misread. write_cdl and write_dxf follow the same pattern.

I'll rename the sink form to write_iges_to, and likewise write_cdl_to and write_dxf_to. The path-taking functions and the bodies stay as they are. Everything else has to move with the rename: the header declarations, the lambdas in each path version, and the switch in save_cad_to_bytes. Any other caller of the sink overloads still needs a look, because an old four-argument call will fail to compile, which at least makes misses visible. There is no behaviour change, so a test only needs to check that the bytes from save_cad_to_bytes still match what the file-saving path writes for each cad_type.